The print preview window has two behaviours nobody checks today. First, when the chosen printer cannot start a job, the user should see a single "Tiskárna není připravena. Zkontrolujte stav tiskárny a tisk opakujte." message, even when several copies were requested. The system default printer should then be back to what it was before printing. Second, the scroll bars should follow the window size and move the page. A resize to 3000 twips or less in one direction should leave that direction alone. Moving to the next page should keep the current scroll position.

The preview form `frmTisk` already has tests that open it through `openDetail`, script message boxes with `ScriptedBoxes`, and check the default printer. For example, cancelling the printer dialog prints nothing and keeps the default. What is missing is coverage of two paths users actually hit: a printer that refuses the job, and working with the page's scroll bars. I want both behaviours pinned down so later changes to the form cannot quietly break them. If the form does not yet behave this way, these tests will show where.

For the unready printer, I replace the print chooser through `printer::setPrintChooser` with one that returns a non-existent printer name and three copies. The copy count matters because a per-copy loop could easily report the failure three times. I set the default printer to "Kancelář" first and expect exactly one box with the exact text, and the same default afterwards. The previous chooser has to be put back, and the default reset to `printer::DefaultPrinterName()`, so later tests are not affected.

For scrolling, I add a long note (`longNote(90)`) so the page is larger than the window. At 500×600 I expect both `hsb` and `vsb` to be enabled. Setting horizontal to its maximum and vertical to half should put `pic` at a negative offset in both directions. Clicking `cmdNext` must keep that exact position. Next, a resize to 180 pixels wide is 2700 twips, under the 3000 limit. That should leave the width of `fra` unchanged while its height grows with the taller window. Then 1400×180 should widen the frame but leave the height where the 700-high window put it, which I expect to be the original frame height plus 100.

The hardest edge is the threshold: the limit applies per direction, so one axis can update while the other does not, and the test resizes each way separately. The test needs `QScrollBar` included to reach the scroll bar's value and maximum. The form itself probably needs work in its resize and page-change handling if any of these checks fail, and I will look at that next.